The renderer is one stateful object: it holds the source picture, the composed result, the measurements, the preview scales and a pile of flags (batch running, compose in place, pointer down, colour-profile option, last load error). Callers must set and clear fields around each load and compose. This makes it awkward to share between the editor's preview worker and parallel batch workers, and easy to leave a stale field behind. Loading and composing should be plain operations whose inputs and outputs are explicit, with only the long-lived caches kept by the caller. Behaviour should stay the same.

Today Renderer::LoadPhoto fills image_show and sets PreviewScaleX/Y, recording failures in LastLoadError. Compose then reads image_show, context, BatchRunning, PointerDown, ComposeInPlace and the photo-space state, and it writes ComposedImage, Measurements, PendingMeasurements and CanvasWidth/Height. The preview composer sets context.photo before Compose and nulls it afterwards. The batch worker does the same, and for animation frames it overwrites image_show with a frame copy before composing again. Every call depends on whatever the previous caller left in the object. ComposeInPlace in particular is a mode switch that silently empties image_show. The only state that really needs to outlive a call is the frame-layer picture cache and the per-profile photo-space readers.

I want LoadPhoto to become a free function. It takes a path and a LoadOptions holding for_output, reduce_large_previews, watermark_in_photo_space, keep_alpha and an optional loader that defaults to the codecs. It returns a LoadResult with ok, a Source and the error text. Source carries the picture, the preview scales, the decoder's ImageInfo, the optional alpha plane and the shared sRGB-to-photo-space conversion. That lets the encoder and the composer use what was read without reading the file again. Compose becomes a free function too. It takes the stack, a Source and ComposeOptions: a RenderContext, whose BatchRunning and PointerDown now carry the output and drag flags, plus the panel previews and a ComposeCaches pointer. It returns a Composition holding the image, the measurements, the pending measurements and the canvas size. I thought about keeping the class and just splitting state into an inner struct. But the class's whole problem is that it mixes per-photo data with per-session caches, so only the caches go into an object. ComposeCaches owns the PictureCache and the PhotoSpace readers, it is non-copyable, and readers are created once per profile and inner reader because the cache keys converted textures by reader address. Without caches, textures are simply read at every composition.

Compose-in-place turns into an overload. Compose with a const Source copies the picture, and Compose with Source&& draws on the picture itself. The batch worker can then move the source when there is no alpha. When there is alpha, it must keep the picture as read so the composed alpha can be worked out against it. Source::WithPicture gives animation frames a Source that shares the info and conversion but has the frame's own pixels. SourceDepth and DepthFromBitsPerPixel disappear from the header. The gallery blend probably needs its depth from ImageInfo now, and I still need to check that code. The preview constants move to namespace scope.

On edge cases: a path without an extension gives ok with an empty source, and an empty source composes nothing. On failure the result's source is empty rather than holding the old picture. The editor now resets its own source itself, so the old "keeps what it held" rule is gone. Layer draw exceptions propagate. A photo drawn in its own colour space is drawn with converted layer copies, so those copies' records take the measurements instead. canvas_width and canvas_height are the composed stack's size before any panel preview.

The other changes: the preview composer's Engine holds the caches and the Source and builds options for each run. The batch worker gets a loader and compose-options helper. The renderer tests move to the new calls. Any other caller of Renderer, such as the full-size view, the command line and gallery code, still needs a look.

Tests should cover these points. Reduction happens only for large pictures and only when not for output and the option is on, and the scales match. Transparency is flattened on black for PNG, TGA and TIFF only. A failed load reports the thrown message with an empty source, and an extensionless path calls no loader. Composing a const source leaves its picture intact, and a reused ComposeCaches gives the same result as none.